The disk-full test skips every table under "conta/" when it compares a stopped-and-resumed run against a clean run. Its comment gives the reason: the linked journals' L340 marks can differ, with a row the clean run leaves unmarked ending up marked. That leaves the journals' marks unchecked. I want the test to compare every table, journals included, so that a run interrupted by a full disk and then finished is shown to leave exactly what one clean run leaves.

Right now DiskFullTest builds one pristine demo installation per suite in SetUpTestSuite. freshCopy then copies it recursively into work() before each run. The comparison loop skips names starting with "conta/" because the linked journals' marks can differ. The mismatch probably comes from the copy. The key tables store the absolute path of the journals they link, so a copied installation still points at the pristine folder's journals. Runs in work() would then mark those shared journals, and state would leak between the clean run, the stopped run and the resumed run. That would explain a row ending up marked when a single clean run leaves it unmarked.

I am not changing how the journals are linked. Instead, freshCopy will call demo::makeDemo(work(), kRows) in place each time, so every installation links its own journals. The suite-level pristine_ pointer and its setup and teardown are then no longer needed. Building once per fresh copy costs more, but with kRows at 40 it should be cheap. I will leave a comment on freshCopy saying why it builds and does not copy, so nobody brings the shortcut back.

With the skip gone, the loop must hold for every table in the clean snapshot, the L340 marks included. The fault-sweep test has the same problem. There, the installation should be made in work and copied aside as pristine. Its row count should also rise so that a row the run actually marks is covered. The other tests that copy demo installations still need a check for the same trap.